Screen readers and voice control can reach the app's switches and painted row checkboxes, but no test makes sure that their toggle action actually flips these controls and that the selection follows. The tests should drive controls the way assistive technology does, with no click and no key, so that a regression which breaks users who depend on it gets caught.

The accessibility test support header has a walker over a widget's accessibility tree, a lookup of the nameless controls, and a lookup of an interface by name. Nothing in it acts on a control the way a reader does. The tests I want are a SmartScanView test that turns switches by a reader, and a results and keep-list test that flips row checkboxes. Each of them needs the same step: take the interface, get its action interface, check that toggleAction is offered, then call doAction. Clicking or sending a key would go down a different path and would miss exactly the bug I care about.

The helper has to fail loudly. I use gtest ASSERTs for a null interface, a missing action interface, and a missing toggle action, and I put the control's name in the message. That means the header now has to include gtest. ASSERT returns from a void function, so the helper has to return void. I add one overload for a raw interface, used for rows that have no widget, and one for a QWidget that queries its interface.